Misplaced control statements are quietly mishandled today. An else with no if before it, a break outside any loop or switch, a case outside any switch, a default: that is not directly in a switch, and a stray "}" all vanish without a word. Text after a case or default label is lost. A misspelt statement that opens a block lets its "}" close the enclosing block. Each of these should be reported as an error at its line, and the block structure after it should stay balanced, so users learn what went wrong instead of getting silently wrong output.

In StatementLowering, any line that is not recognised as a control statement is simply appended to the output. That holds even when the line ends in "{", as with "whlie (x) {". Its matching "}" is then recognised as a closing_brace and closes whatever real block surrounds it, so the if or loop around it ends early. lower_else and lower_else_if call close_branch as if an if block were always innermost. When no block is open, lower_closing_brace returns and the brace disappears. lower_break's default case drops the line. lower_default returns silently when it is not directly in a switch. lower_case reads s_.switch_family.level - 1 with no check, so at level 0 it works with -1. Nothing looks at text after the label's colon.

The key fix is to make a block-opening non-statement own its braces. I am adding an unknown_block kind. Opening one raises block_depth, and close_block just lowers the depth for it, writing nothing. This keeps the statement's "}" away from the enclosing block. To decide whether a line opens a block, opens_block counts braces and requires that the last non-white character is "{" and the net depth is positive. It steps over a lead byte and the byte after it, so a trailing byte of a double-byte character never counts as a brace. copy_line does this check, but not in preprocess_only mode and not for lines starting with "#", since those are directives, not statements.

For else, I prefer reporting plus recovery over ignoring. else_has_if accepts an else only when the innermost block is an if_block whose if_open flag at the current if level is 1. Otherwise it reports via Message::statement_misplaced and opens an unknown block for the else's body. A "}" at the start of such a line still has to close the block it ends, but only if some block is open, so I call lower_closing_brace with npos first. That is why lower_closing_brace takes the brace position. With a real position, text after the "}" that opens a block, like "} foo {", is reported as unknown too. To get that position, recognise_statement now sets at to p on the closing_brace path.

The remaining reports are smaller. A "}" with no open block reports braces_unbalanced in close_block's default case, and depth stays unchanged as before. break outside everything and misplaced default: use statement_misplaced. A case at switch level 0 copies the line and reports case_operand_missing before sw is computed, so the -1 index is never reached. For case and default, report_text_after flags any non-blank text after the colon with text_after_label. For default I take the first ':' in the line, which probably deserves a second look if a label could hold another colon earlier.

Elsewhere, the control pass now reports the innermost unclosed block or do loop once, using a line counter. The macro pass flags untranslated goto lines and continue outside loops. The preprocessor reports #else/#endif with no #if. These changes share the same aim, and the new Message codes they and I use (statement_unknown, statement_misplaced, text_after_label) need to exist in the message table.

Tests should cover these cases. A misspelt "whlie (x) {" inside an if must produce one statement_unknown error and must leave the if closing at its own brace. "} else {" after a while must close the while, report once, and keep later braces balanced. A top-level break, a case with no switch, and a default inside a nested if within a switch should each report. "case 1: x = 1;" must report the lost text. A lone extra "}" must report braces_unbalanced and leave depth unchanged. A line like "#define X {" must not be flagged, and a double-byte character whose second byte is "{" must not count as a brace.